A layout document that holds more elements than the program can open is refused without telling the user why. The user should get a message giving how many elements it holds and the program's limit. Panels whose "Parent" names lead back to each other should be left out, and the user should be able to tell which ones.

Today LoadError can only be None, NotLayout, Damaged or Unreadable. An oversized document therefore lands in one of the generic refusals, and the user cannot see that size was the cause. I am adding a TooManyElements value, and LoadedLayout gets an elementCount, so the caller can report the count next to kMaxLayoutElements. That report goes through informOverWindow as an error box with a beep. For it, loadForPage now takes the window, so a command-line open waits until the window is exposed. The count comes from a cut text, taken as the section lines minus the Head sections (and Tavrin in old texts). Nothing of such a document gets built.

Parent cycles are a separate problem. The current checks cover names, duplicates and depth. They do not stop a ring of windowed holders that name each other, and such elements have no place on the page. I walk each element's parent chain and mark the cycle as left out, along with anything that leads into it. I then drop those sections and record the names, in the text's order, in leftOut so the caller can name them. A parent that is not a holder ends the walk as placed. Tests should cover a two-panel cycle with a child, and a document with just over the limit.